kvrmon accepts messages from anyone who can reach its socket. The modes of its socket, lock and --log file can depend on the caller's umask. It also starts in any runtime directory it is given, including one another user owns, a symbolic link, or a world-writable directory such as a taken-over /tmp/prtlink-<uid>.

Only the user's own processes (and root) should be heard, and the three files should be 0600 under any umask. A refused connection should be logged. A bad runtime directory should stop kvrmon at startup with a message naming the directory and what is wrong, and the library should then find no monitor.

Today the log is opened with fopen in "ae" mode, so a new file gets its mode from the umask. Under umask 0 it comes out world-readable and writable. The lock is created with 0600, but an existing lock file keeps whatever mode it already has. The socket is probably bound with whatever the umask leaves. Even with tight modes, nothing checks who is on the other end once a connection is made. Someone who chmods the socket, or reaches it some other way, is treated like the owner. The runtime directory comes from prt::plat::runtime_path, which is trusted as given.

File modes alone are not enough, because anyone who can chmod the socket defeats them. So kvrmon reads the peer's SO_PEERCRED. It answers only its own euid or root, closes everything else unanswered, and logs it as refused. The library makes the same check in connect_monitor in the other direction, so document names go only to a monitor of this user or root. The lock is opened with O_NOFOLLOW and checked with fstat for a regular file owned by us, then fchmod'ed to 0600. The log is opened with open() at 0600 and wrapped with fdopen. When the runtime directory is refused, runtime_path returns empty. kvrmon then prints the refusal text from last_refusal and exits 1. connect_monitor must treat an empty path as "no monitor", since an empty sun_path would name an abstract socket.

Two root-only tests pin this down, and both skip otherwise. The first makes the test directory and its run directory 0755 so uid 65534 can reach the socket. It then starts kvrmon under umask(0) with --log, restoring the umask right after start_kvrmon because the child inherits it. It stats the socket, the lock and the log, expecting 0600 on each. Next it chmods the socket to 0666 and sends a message as 65534 from a forked child. That child drops groups, gid and uid; sends message 1 with the name "intruder"; and reports 0 for answered, 1 for closed unanswered, 2 for no connection, and 3 if dropping ids failed. I expect 1. A real MonitorMessage(1, "mine", ...) still succeeds afterwards. After SIGTERM, the second log event should start with "refused a connection from user 65534", the third should be start of document "mine", and "intruder" must appear nowhere in the output.

The second test covers three runtime directories set through PRT_RUNTIME_DIR. One is owned by nobody, one is a symlink to an empty directory, and one is mode 1777. For each, readiness must come back -1 and kvrmon must exit 1. The output must contain the path followed by the exact fault: "belongs to user nobody (65534), not to you", "is a symbolic link", or "is writable by users other than you (mode 1777)". Both MonitorRunning and MonitorMessage must report false. At the end, the link's target must still be empty, proving nothing was created through it.

There are some edge cases. Root is deliberately allowed on both sides. The receive in the intruder child gets a 5-second SO_RCVTIMEO so a hang shows as 1 instead of blocking the test. The forked child uses the uid as its gid, which assumes nobody's group is 65534; that is probably true on the test systems but worth a look. The output file is removed between cases so each case's text is read fresh.

The file needs grp.h for setgroups and sys/time.h for timeval. It also needs tests/kvr8260/own_environment.h, because libprtlink.so may be loaded with the program. The driver-state and prtctl changes elsewhere, such as PRT_STATE_DIR in DriverEnv, come from the same refusal work and need no further edits here.